Executing a direct-to from the NAV pages with both sides on the map (NAV 5) should leave the map on the right side, but the right side can come back on NAV 1 instead. The map should stay put only in that case. From any other page, or with a different NAV page on the left, the right side should switch to NAV 1 as it does today.

`ShowNavOnTheRight` decides between `NAV_MAP_PAGE` and `NAV_FIRST_PAGE`. It asks which NAV page each side holds through the `neighbourPages.navPageOfSide` hook. That hook's default, `NavOne`, always answers 1, so any setup where the NAV wiring has not replaced it never sees the map on both sides. The map then gets dropped. The indirection also hides the question behind a table entry when the real answer already sits in `NavPages::PageOfSide`. I'll call `NavPages::PageOfSide` directly from the direct-to code and retire the hook. That means removing `navPageOfSide` from the `NeighbourPages` struct, dropping `NavOne` and its slot in `DEFAULT_NEIGHBOUR_PAGES`, and trimming the header comment that lists what the struct offers. Any wiring that still assigns the hook will probably need cleaning up too, which I have to check. Including `pages/nav_pages.h` from the direct-to code seems fine, but I still need to confirm it doesn't pull in a cycle.

The test should fix three cases: left NAV 5 with right NAV 5 keeps 5; left NAV 2 with right NAV 5 gives 1; left CAL with both NAV sides on 5 gives 1. The page manager's left page and the NAV pages' per-side page are separate state, so the test sets both. It then checks that the right side is `RIGHT_NAV` with the expected page and that the left kind is unchanged.